When a corrected-event entry in an mEPSC settings file holds a level that is not a finite number, the file report says the event is "outside the recording". That message is misleading, because the positions may be fine. The report should say plainly that the event has a level that is not a number, so users can find the real damage.

Today, in ReadMEPSCFile, each corrected-log entry is checked in a single pass. The first three columns (peak, onset, end) must convert through FloatToInt and fall in the range from 0 up to, but not including, rec.TraceLength. The same `ok` flag also requires the three level columns (indices 3 to 5) to be finite. Any failure increments `bad`, and `bad` is reported only as "corrected event(s) outside the recording". So an infinite or NaN level is counted under the wrong cause. The damaged-file test "level not a number" currently expects that wrong message, and it will need to expect the new text.

I'll split the check. Positions are tested first and counted in `bad` as before. Entries with valid positions then have their levels tested, and failures go into a new `badLevel` counter with its own fault message. Both cases still skip the entry, so what gets loaded is unchanged. An entry that is bad in both ways counts only as outside the recording, because that check runs first. The test should pin down that a single infinite level gives exactly one fault of the new kind and none of the other.